The allocation test for the exported audio output only exercises the stream with latency control off. With a latency target set, the intake now resamples each block, measures the ring's depth and corrects drift. It also adds a lead-in after the ring runs empty and a cut after a burst of blocks. None of these paths is checked for heap allocation, yet they run on audio threads and must not allocate. The test should cover both the plain stream and one with a latency target. It should also confirm that the correction paths were actually reached.

Right now IntakeAndRequestsOnOneThreadAllocateNothing creates the audio output and opens a stream. It pushes one block to grow the scratch buffer and checks that the allocation counter sees that growth. It then warms both request paths: a fill from the ring, and a request left pending on an empty ring. After that it runs kIterations of pushes, pairs of requests and stats reads, and expects zero allocations. Last, it checks that fills, deferrals and delivered samples all moved and that nothing was logged. It never sets a latency target, so the steering object that OnUnityAudio now consults is absent for the whole test.

With steering on, OnUnityAudio takes a block back from steering->Prepare. It sizes convertBuffer by block.room rather than by count, and writes the resampled block into the ring. The room is meant to be the longest the resampler can make a block of that size, so a changing correction shouldn't grow the buffer again. That is exactly the kind of claim an allocation test should hold the code to. The lead-in after an empty ring and the cut after a burst are rarer paths. They could easily hide a lazy allocation, and they would never fire in a steady loop that stays near the target.

Instead of writing a second, nearly identical test, I'll loop the existing body over two targets, 0 and 40, with SCOPED_TRACE(target) so a failure names which pass it came from. Each pass calls SetAudioOutputLatencyTarget before OpenStream, because the steering is built when the output buffer is created. Each pass ends with DestroyAudioOutput, platform().Reset() and SetBufferBytes(kBufferBytes) so the second pass starts clean. I'm assuming the fixture sets kBufferBytes initially; it still needs a look to confirm that Reset clears it. The target-0 pass keeps the old coverage unchanged.

To reach the correction paths, the loop adds a burst when the target is non-zero and i % 500 == 0. The burst is 30 full blocks pushed far above the target, followed by 60 requests to run the ring dry. The burst should trigger the cut, and the dry ring followed by the next push should trigger the lead-in. These pushes and requests sit inside the counted region, so any allocation on those paths shows up. I also read GetAudioOutputLatencyStats on every iteration, because a stats read from the game side must not allocate either.

For evidence that the loop did what it claims, I take a latency snapshot before the counted loop. After it, when the target is non-zero, I expect samplesInserted and samplesRemoved to have grown. Insertions show the lead-in or the upward correction ran, and removals show the cut or the downward correction ran. Without these checks, a zero allocation count could simply mean the steering never engaged. The existing expectations on buffersFilled, requestsDeferred, samplesDelivered and empty logs stay for both passes.

One edge case is dropped samples. A 30-block burst may overflow the ring, and the intake counts that into samplesDropped rather than logging. That drop is expected and isn't asserted against here, but it needs a look to confirm the overflow path doesn't log, or the Logs().empty() check would fail. The warm-up before the counted region stays the same for both passes. With steering on, the first push's growth is sized by room, so the later half-size blocks still fit.